The "testmovegen" console command does nothing today: the perft suite entry point is an empty placeholder, so there is no way to check move generation against a reference suite. The command should read every position in perftsuite.epd, run perft at each depth that line lists, and show the computed count, the time taken, the expected count and whether they agree. Everything should go both to the console and to log_epd.txt, ending with a summary. A malformed line must not wreck the position the user is playing on the console. This matters because move-generation bugs are otherwise hard to spot.

Right now `run_perft_suite(Position&)` has an empty body, so the command links but never does anything. I need to fill it in so that it opens the suite file, works through it line by line, and writes a log. The input format is EPD-style: a FEN followed by entries like ";D1 20;D2 400". I'll read each line with fgets into a fixed 250-byte buffer, which leaves room for 249 characters plus the terminator. I scan for ";D" followed by a digit from 1 to 9 and read the decimal count that starts two characters further on. Depths I never see stay at a sentinel value (-100, cast into the unsigned array), so they can never match a real count. Because only one digit is read, depths above 9 are not recognised, and I accept that for this suite.

For the perft calls I lean on the project's existing perft module: `perft(pos, 1)` for depth one, and `perft_pair(pos, k)` together with the globals `perft_upper_total`, `perft_lower_total` and `perft_sum`. I read depth k+1 as upper minus lower after resetting all three. That reading of `perft_pair` is an inference, and I need to check it against perft.h before trusting the numbers. The loop runs k from 1 up to last_depth−1. It does depth one on the first pass and then depth k+1 each time, so when the last depth given is at least 2, every depth up to it gets checked. Timing comes from `clock_ms()`.

Positions are loaded with `load_fen`. I load into a copy made from the console's Position and cleared with `reset_position`. I only assign it back when the load succeeds, so a bad line leaves the user's game untouched. Loading straight into `pos` would be simpler, but a half-parsed FEN could leave the console position corrupt. When a line is refused I print `fen_error()` to both outputs and add last_depth to the failure count, provided at least depth 2 was requested. Nothing is run for that line. When the load succeeds I echo the position back through `write_fen` into a `FEN_BUFFER_SIZE` buffer, followed by the fifty-move counter. I should confirm that those names exist in fen.h and tables.h.

On file handling: if log_epd.txt can't be opened for writing, I report it and return. If the suite file is missing, I close the log, checking fclose's result, and return. At the end I print where the log was written, then a summary of positions tested, the perft tally and failures, to the console and the log, and close both files with checks.

I keep the verdict output in one place, a `record` helper that prints ", OK" or ", FALSE" to both streams and bumps a counter in a small totals struct. Each depth check is its own function so that run_line stays readable. Counts are printed with PRIu64 so the 64-bit totals stay correct on every platform. The depth-one path uses int, which is fine at that depth.

Tests should pin down several things. Parsing should pick up several ";D" entries and return the last depth, and return 0 when there are none. A line with no depth entries should still count as a position but run nothing. An invalid FEN should leave the caller's Position unchanged and add its requested depth count to the failures. A known start-position line with depths 1 to 4 should produce OK for every depth and matching text in the log. A missing suite file should print the open error without leaving the log handle open.